Cutting, deleting, moving, pasting or importing many lines in the montage list gets dramatically slower as the list grows. Selecting every line of a long list and then cutting and pasting it back can take far longer than simply copying the list a few times. These edits should cost time roughly in proportion to the number of lines. Their visible results must not change: line order, which lines end up selected, the current line, the focus and what goes into the transfer buffer. A benchmark should measure a cut-all-then-paste round trip against plain list copies.

Today every bulk edit in Montage goes through two single-line primitives. Inserer puts one line into lignes_ and a matching entry into selection_ and icones_. Retirer erases one line from all three. Couper and Supprimer walk the list from the end and call Retirer for each selected line. Deplacer removes its chosen lines one at a time, clears the selection, then reinserts and marks them one by one. CollerLignes and ImporterListe insert and mark each line separately. Every insert or erase in the middle of a vector shifts the whole tail, so k edits on an n-line list cost about k·n. Cutting everything and pasting it back is therefore quadratic.

I will replace the two primitives with block operations. Insertion takes a whole Liste at a position and does one range insert per vector. It fills selection_ with 1 or 0 depending on whether the new lines should be chosen. It adds the block size to nombreSelectionnees_ when they are chosen, and moves focus_ forward by the block size when focus_ >= position. Removal becomes a single compaction pass over the selected lines. It moves the kept lines and icons down, resizes, resets selection_ to all zeros and nombreSelectionnees_ to 0, and returns the lowest removed index, or -1 when nothing was selected. Removing by index ranges is another option, but every caller here removes exactly the current selection, so removing "the selection" is simpler.

The focus rule has to match what repeated Retirer calls did. The old code decremented focus_ when a removed line lay strictly before it, or when focus_ fell off the end. So the new pass counts only selected indices below focus_ and subtracts that count. A removed focus line leaves focus_ on whatever line slides into its place. Clamping to Compte() - 1 covers the tail case, and an empty list gives -1. In Couper, the old retour was the lowest removed index or LigneCourante, which is exactly what the returned index gives. Transfert is still filled from the highest index to the lowest, so its order is unchanged. In CollerLignes, I checked that the old loop always stays in one branch. Inserting at LigneCourante + 1 and incrementing keeps LigneCourante < Compte() - 1 true, and appending keeps it at the end. Inserting the reversed pile as one block therefore produces the same order. An empty pile now returns early.

Deplacer no longer needs Selectionnees() or ToutDeselectionner(). One forward pass collects the lines and adjusts cible, the removal clears the selection, and one block insert puts the lines back already chosen. ImporterListe builds its resolved lines into a block first, then inserts it after the clamped position.

The risk is Marquer. The old paths called it per line, and the new ones set selection_ and the counter directly. If Marquer does anything beyond flipping the flag and adjusting nombreSelectionnees_, such as invalidating view rows or emitting a signal, that work is now skipped, and I still need to check it. The callers still emit ListeChangee, SelectionChangee or call Apres as before. New icons still start at -2, and the declarations in the header change to match.

Tests should pin down the behaviour that must not change. After cut, delete, move, paste and import, check line order, the selection count, focus_ and LigneCourante. Include empty selections, selections containing the focus line, and removing every line. The new benchmark pairs a select-all, cut, paste-below loop with four plain list copies and reports their ratio. That ratio should stay flat as the list grows, which it could not do while each line shifted the whole tail.